When the window is the same size as the render size, each present still copies the finished picture from an offscreen back buffer into the window. That copy costs time every frame. The show should draw straight into the window instead. Captured frames must stay byte-identical to the copied path, and they must still be readable when frames are being saved.

Today every draw lands in back_fbo_, with its rows stored top row first, and the present copies that into the window. To draw straight into framebuffer 0, I have to account for the window's rows counting from the bottom. So the picture has to be turned over in clip space while drawing there. The shaders get this through the fixed-function uniform block, which gains a clip_y_sign float. I pad the block with three floats so its std140 size rounds up to 16 bytes: the new field sits at offset 896 and the block becomes 912 bytes. I update the static_asserts to match. Flipping the viewport rectangle alone would not turn the picture over. Flipping in the shader keeps the rest of the pipeline unchanged, but winding order and the point sprite origin then depend on the target. That is why the init code stops fixing the front face and the sprite origin, and leaves them to apply_orientation.

There are several edge cases. The direct path is only valid when the window's depth buffer is 16 bits like the back buffer's. The back buffer also has to drop alpha (RGB8) so that blends read a destination alpha of one, as the window's format does. A capture needs KeepPresentedFrames, because otherwise nothing is left to read back. The test should run the show once direct and once at 1000x750, then check that the frames match byte for byte and are opaque.